A host driving an utterance session at real time has a poor time today. It has to poll for readiness and for frames, and every frame is copied out (about 2.7 MB each). When speech is pushed in 20 ms chunks as it is spoken, the picture can stall while the engine fills its look-ahead, and the first speech frame may not continue the background walk smoothly.

Hosts should instead be able to block until the session is ready or a frame waits, using `ka_utt_wait_ready` and `ka_utt_wait_frame`. They should be able to borrow a frame without copying it, using `ka_utt_frame_acquire` and `ka_utt_frame_release`. Idle frames should keep flowing until speech starts, and speech should pick up the walk seamlessly.

Right now the concurrent stress test in this file only exercises `ka_utt_pull_frame` and `ka_utt_frames_available` from its random host threads. Nothing covers a host that blocks for frames or holds one without copying, and nothing checks frame timing at the start of an utterance. The session is gaining a host condition variable, waits on it, and a lent slot that producers must not write: its `held()` check covers both the slot being copied and the slot that is lent. So the tests need to cover all of that, including under concurrency.

For the random stress test, I add a wait with a small random timeout to the reader loop, then an acquire. The loop copies the lent bytes while producers run, sleeps, and releases. That puts the lent path under the same races as pull, interrupt and destroy.

The bigger behaviour is the start of a real-time utterance. The engine probably holds some frames of audio before its first row, so the render loop has nothing speech-like to show and the picture freezes. The session side tracks idle frames still to show before speech (`idleToSpeech`) and lets the first speech row begin at the next background index. The alternative would be to pad with held frames, which would still freeze the picture and break the walk.

To pin this down I write a real-time host helper. A pusher thread sends 320-sample chunks every 20 ms starting 0.5 s out. The main thread takes a frame every 40 ms via wait-then-pull until the tenth speech frame, with a 30 s cap. The test asserts three things:
- no gap of 200 ms or more between frames up to the first speech frame;
- idle targets advance by one modulo `nt`;
- the first speech target equals index 0 of the engine's (or expression model's) own rows started from the previous target plus one.

It runs for both the motion and the bundle directories. A second half covers a text-to-speech style host. After an interrupt, and once an idle frame is seen, the whole utterance is pushed in one call and ended. Speech should then follow within at most 3 idle frames and again continue the walk.

For the waits, the test uses NULL handles (both answer -1) and unlimited waits. It then acquires one frame and pulls seven more, leaving the eighth slot as the only one free but lent. At that point a 100 ms wait must time out and take at least that long, and a zero wait only looks. A waiter thread blocked in `ka_utt_wait_frame` must wake when the frame is released. A session pointed at a missing directory must make `wait_ready` return 255 with "ka_motion_create" in the error. After that, `wait_frame` must return -1 with a message prefixed "ka_utt_wait_frame: the session failed:". This relies on `noteRenderFail` notifying the host condition, which it must now do.

The lent-slot test first snapshots all background frames via `ka_target_frame`, then checks the error paths:
- acquire with NULL fails with "bad args";
- release with nothing lent fails with "no frame is lent";
- a second acquire fails with "a frame is already lent; release it first" and leaves the output pointer NULL.

Then, across twenty iterations with an interrupt at the sixth, the lent bytes must still match the background frame they came from. Every sixth iteration the test releases and re-acquires with a larger seq. Stats must show at least three more frames pulled, since a lent frame is delivered and counted like a pull. Finally, destroying the session while a slot is lent must go cleanly.